Every repaint makes a fresh back buffer the size of the window, and a compatible bitmap spends time colouring all of its pixels, even though the paint then covers the whole buffer. On large windows this slows every repaint for nothing. We want a way to get a back-buffer bitmap that behaves like a compatible bitmap in every way that matters: same size, colour depth and drawing behaviour, and the same refusals of bad arguments. The one difference is that its first contents are left unset. The back buffer must stay a drop-in replacement, so existing drawing code keeps working unchanged.

The surface storage in this layer already avoids needless work. A surface that is large enough maps its buffer and keeps the last one freed as a spare for the next repaint. A transparent fill is skipped where the storage is known to be zeroed, and other fills are always written. The back buffer bitmap probably still comes from a plain compatible bitmap, which pays for colouring pixels the paint then overwrites. I want a helper in the repaint support header that a repaint calls instead. It takes the DC, a width and a height, and hands back a bitmap whose first pixels are whatever the storage holds. In this layer that is transparent black.

I don't want to weaken the compatible-bitmap call itself, because other callers may rely on it returning coloured pixels. A separate entry point keeps the cheaper behaviour limited to back buffers, where the caller fills everything anyway. The helper still has to match a compatible bitmap in the ways callers notice. GetObject should report the requested width and height and 32 bits per pixel. The bitmap must select into a memory DC and return the previous object. Drawing on it must land exactly as it would on a compatible bitmap.

The refusals matter as much as the success path. A null DC, a negative width and a size whose pixel count cannot be allocated (2^20 by 2^20) must all return NULL, as the compatible call does. That way a repaint that checks for failure keeps working. The huge case must fail cleanly, with no overflow in the byte count and no attempt to map an absurd buffer.

The test creates a memory DC and asks for a 300 by 200 back buffer. It checks the reported dimensions and depth, selects the bitmap, fills it with the stock gray brush and reads the corner pixel back as RGB(128, 128, 128). It then restores the old object, deletes the bitmap and runs the three refusals, deleting the DC last. The surface-memory test file needs the repaint support header included. While in that file I'll also collapse the one-line scoped surface block onto a single line, since the formatter prefers that.